Member names are moving from the old F prefix to the m_ prefix across the code, and the output members are part of that. The child-process helper still keeps its captured standard output as FOut. It should follow the same convention, with no change in behaviour.

Child collects what the child process writes. readSome polls its descriptors and appends each chunk to the stdout buffer when the index is 0, and to FErr otherwise. waitForOutput keeps reading until the text shows up in that stdout buffer, until time runs out, until both FOutFd and FErrFd are below zero, or until readSome returns false, and then checks the buffer one last time. App's output member is being renamed from FOut to m_out. I want this buffer to carry the same name, so I rename the field here too. That means the declaration in the header, the out() accessor and all three uses in this file change, and the logic stays exactly as it is.

FErr, FPid, FOutFd, FErrFd and FExit keep their old names for now. Whether to move them as well still needs a look, but I keep this step small. Nothing can change at runtime, so the real checks are a clean build and the existing tests that read out() or call waitForOutput passing unchanged.